Session rolls need a different bookkeeping model. Today a run reserves all of its roll numbers before any roll is made, and the lines exist only in what was printed. Instead, each roll of a session should be recorded in the session as it is made, in short spells that keep other programs' rolls and a reveal from waiting long. If printing fails, the lines should still be printable again from the session.

Today RunRolls takes a SessionRolls pointer, and a non-null pointer forces JSON output. For every index it computes the roll number from session->firstRoll, takes the seed from session->stateFor, records session->made, and reseeds the generator. It also builds a session object holding the commitment, players and roll number for ResultLine. The caller reserves the whole range of numbers under ChangeSession beforehand. The new model works differently: seeds come per roll from the session's secret, the words digest and the call; rolls are taken from the store in blocks under its lock; and the store keeps the lines. Fitting that into RunRolls would tangle two quite different loops, so I am giving sessions a separate run function and cutting RunRolls back to plain and seeded runs.

With that done, RunRolls loses the session parameter. Its json flag comes from options.json alone, and it passes options.seed and a null session to ResultLine. Its declaration has to lose the parameter too, and every caller needs a look. Subcommand::RunRolls already calls it without a session. Tests should pin down that plain and --seed runs keep their text and JSON output, with the seed field equal to options.seed and a null session in every line.